When a timeline RemoveObject takes away a clip whose onUnload handler is still pending, the clip disappears at once. The handler then runs against a clip that is already off the display list. Flash keeps such a clip alive and visible, beneath everything else, until the queued scripts have run. We should match that so content relying on unload handlers behaves correctly.

Today a RemoveObject tag goes straight to removeChild. That fires objectRemoved, erases the child from children_ and detaches it, so the clip leaves the tree before any queued onUnload runs. I want the timeline path to ask the hooks whether anything awaits the clip's unload. If nothing does, it removes as before. If something does, it marks the clip unloading, notifies once, parks it at script depth -32769 minus its depth (kUnloadingDepth, offset like other script depths) and hands it to the stage. The stage removes it after the scripts have run. Script-driven removal stays as it is, so only the timeline path needs the new entry point.

DisplayObject needs an unloading_ flag and accessor. removeChild uses the flag to skip a second objectRemoved when the parked clip finally goes. Edge cases include hooks that move or remove the child during notification, in which case I stop. Another case is an earlier parked clip already at the same parked depth, which I evict first. The stage holds weak pointers, so clips freed meanwhile are skipped. Tests should pin several things. The clip stays in the tree at the parked depth while its handler runs. It is gone after finishRemovals. objectRemoved fires exactly once. Clips with no unload handler vanish immediately.